The `lumvo --help` text says dictation is triggered by holding Alt+Space. The shortcut can now be changed in Settings, so a user who has rebound it gets misleading help. The help should say Alt+Space is only the default and can be changed in Settings.

`commandLineHelp()` begins with a usage line followed by a fixed paragraph that tells the user to hold Alt+Space, speak, and let go. It then lists each entry from `commandLineOptions()`. The paragraph treats Alt+Space as the only trigger. Now that the shortcut is configurable, that is no longer true for everyone.

I could read the saved setting and insert the real key combination. But the help is printed during command-line parsing, probably before any settings are loaded. A dynamic string would also make the output depend on machine state and harder to test. So I'm keeping it static: hold the shortcut, with Alt+Space given as the default unless changed in Settings.

The longer sentence needs a new line break so the lines stay about as wide as before. The text after the paragraph, including the "Options:" header and the option loop, stays untouched.

A test that checks the help text should be updated to expect the new wording and still confirm "Usage:" comes first. The README or man page probably needs the same change; I'll check.